The live view's display-rate reading (DisFps) misleads and the waiting state is late. With a slow sensor, such as one frame a second, the status line often shows DisFps 0.0 between pictures, and after a burst it jumps around instead of reading the steady rate. When a grab fails, play pauses or a run ends, the view waits up to a second before it is marked stale, and the last picture is swapped for a flat grey one. I want DisFps to read the real picture rate at any sensor speed. It must never read above the sensor's rate, and it should drop to 0 when pictures stop. A held view should show as waiting at once, keep its last picture, and go live only on a frame that arrives after the hold.

Today the frame watch ties the display rate to the grab thread's rate window. Every `kRateWindow` frames (ten) the grab thread stops its stopwatch, works out the sensor rate and calls `CloseRateWindow(frames, elapsedMs)`. That call counts the `PictureShown()` calls since the last window, caps them at the frame count and divides by the elapsed time. The reading only changes when a window closes. At one frame a second a window spans ten seconds, and how many pictures land inside it depends on where the display happens to catch up. So a window with few or no pictures reads low or 0.0, even though pictures are coming steadily. Staleness has a similar problem: `Check` only compares the time since the last frame with `kStaleUs`. A failed grab or a pause therefore shows as live until a second has gone by, and `GreyPreview` pushes a 1×1 grey frame through the sink, which wipes out the picture the operator was looking at.

The root cause is counting events per window of frames instead of measuring over time. I will keep two short rings of timestamps, one for frames and one for shown pictures. `FrameArrived` and `PictureShown` take the current time in microseconds and note it under a mutex. The rate comes from walking back from the newest stamp while stamps stay within a fixed span before now, then dividing the intervals by the time they cover. One more thing is needed so the reading falls once pictures stop. If the time since the newest stamp is longer than the usual interval, the extra wait is added to the span. That makes the rate fall at once and reach 0 when too few stamps are left in the span. `DisplayRate` returns the lower of the picture rate and the frame rate. That keeps the old rule that a burst of catch-up pictures never reads above the sensor, without any per-window cap.

I considered simply making the window longer or counting in seconds, but that keeps the same step behaviour and only moves where it happens. Averaging over fixed-time buckets would still drop to zero in an empty bucket at one frame a second. The stamp-based interval is steady at both one frame a second and sixty.

There are a few edge cases. With fewer than two stamps the rate is 0. If two stamps are equal, the span would be zero, so that also returns 0. If the clock steps back, the walk stops at the first stamp that is newer than the one after it. If now is earlier than the newest stamp, it is raised to the newest. `Start` clears both rings, so pictures from an earlier run never count toward the next one, and it resets the hold.

For the hold, `GreyPreview` will stop showing grey and call `Hold(now)` instead. `Check` then reports stale as soon as there is a hold and no frame has arrived after it (last ≤ held). A late-noted frame stamped before the hold must not bring the view back to live. The grab thread still needs to call `FrameArrived` for each frame, and I need to find where `m_fDisplayFps` is read for the status line so it can call `DisplayRate` in place of `CloseRateWindow`. The sensor-rate window stays as it is, and only its comment changes.

The unit tests should simulate runs with jitter and display delay at 1, 2, 30 and 60 frames a second, and with sparse showing. From the fifth second on, each case should read within a tolerance and never 0. They should show a burst capped at the frame rate, a fall with no pictures and then 0 once the span has passed, a fresh run starting at 0, and the hold test including the late old frame. The live tests should wait for DisFps to appear, check a one-picture-a-second run, and check that no grey frame reaches the sink on a hot-plug pause or a board unplug.